Conditions written the Jet way, such as "Attiva = -1" or "Attiva = True", find no rows, because Booleans are stored as 1. Filters, searches, selects and raw queries should all find the same rows whichever form of True the program writes. This holds on the table itself and through the tables its names reach.

Right now `DatabaseJetSchema::resolveField` gives back a `Column` that holds only the table name and the column name. That happens both for a field of the table itself and for a field found on its parent. So the translator has no way to know the column is a Boolean. A literal -1 compared against it stays -1 and never matches the stored 1. The translator already has the declarations at hand, so the right place to carry the type is the resolved column, not some rewriting of literals afterwards. I mark a column when `f.kind == Kind::Boolean`. I build it through one small lambda so the own-field and parent-field paths both go the same way.

References, OID and objParent are never Booleans, so they keep the plain form. The translator still needs to use the flag on comparisons. I also need to check that it handles the reversed "-1 = Attiva", a parenthesised "(-1)", `<>` and `Not`. A test should run each of these through a select, SetFilter, FindFirst and RunQuery. It should include fields reached through a referenced table, such as "Unita.Attiva = -1" from Riga and from Articolo, and check that all four agree on the row counts.